The test platform's per-test reset does not cover the Harrow host library. As a result, Harrow's test state can leak from one test into the next and make results depend on test order. Harrow's testing state should be cleared between tests in the same way the other host libraries already are.

The PlatformReset listener resets each host library's testing state between tests. It calls kestrel, oriel, halyard, pennant, lodestar, zephyr and others through their testing::Reset functions, with the includes guarded by TSL_TEST_PLATFORM_ONLY. Harrow is missing from that list. New tests are probably starting to depend on Harrow's testing fakes, and without a reset, whatever one test leaves in Harrow's state is still there for the next test. So I am including hostlibs/Harrow/HarrowTesting.h inside the existing guard and calling harrow::testing::Reset() next to halyard's call.

I am not clearing state inside individual fixtures, because the shared listener is already where every library gets reset. That needs a check that harrow::testing::Reset exists and is linked in builds without TSL_TEST_PLATFORM_ONLY. A useful test would let one test change Harrow state and then assert that the next test sees a clean state.